A copy can bring sections whose names the INI file cannot hold. A name with [ or ] produces a broken header. A section carrying the program's own settings, such as [mailbox], can arrive as raw lines instead of as settings. Both should be refused with a clear input error, and nothing should be written to the file.

Today SectionClashes and WriteCopiedSections go straight into RunOperation and work through the sections. Nothing looks at a section's name first, apart from whatever the write path rejects for a line with no '=' or a name the file cannot hold. A name like "A]B" would end up as a header the file cannot read back. A section that IsOwnSection recognises, sent with its own lines (carried is false), would overwrite the program's settings and skip the settings path entirely. I want one check, run before RunOperation in both functions, so that clashes are reported on the same terms as the write and the error comes before anything is touched. Putting it inside the loop could leave a partial write.

The check throws IniInputError naming the section: one message for [ or ] in the name, and another saying the section holds the program's own settings and its lines come as settings. The header comments need updating to match. Tests feed JSON Sections and should pin down the following: NOTES with lines is written, mailbox with lines exits with 2 and "holds the program's own", "A]B" gives "cannot hold [ or ]", and Lines given as a text rather than a list is refused.